The progress loop in the command-line tool polls the copy engine in 5 ms sleeps to notice the end of a transfer. That busy-waits and can still add a little delay at the end. The loop should sleep until the transfer finishes or 100 ms pass, waking at once when the transfer ends, with no spinning.

Today main draws a progress snapshot and then loops up to 20 times with usleep(5000), checking engine.is_running() and g_interrupted between naps. That keeps short transfers from being padded to 100 ms, but it wakes the process 20 times per snapshot just to poll. The engine already coordinates its threads with condition variables (m_conflict_cv, m_queue_cv, m_link_cv), so the natural fix is one more, m_done_cv, and a wait_finished(timeout_ms) that waits on it until no transfer runs or the timeout passes. It returns true when none runs (any more). main then calls engine.wait_finished(100) in place of the sleep loop.

For this to work, the spot where a transfer finishes must notify m_done_cv, and the predicate must read the same running state under the right mutex. If it doesn't, the end could be missed until the timeout. I still need to check where that state is cleared. The old loop also stopped early on g_interrupted. A signal probably does not wake a condition wait, so Ctrl-C may now take up to 100 ms to be seen. That seems acceptable but worth a look. A test should pin down three cases: wait_finished returns true at once when idle, returns promptly after a transfer ends, and returns false after about the timeout while a transfer is still running.